The drill's record only remembers estimate answers: the time, session, cards, street, players, guess, truth and method. Now that the drill also deals call-or-fold spots and labels each spot with a kind, none of that survives a restart or reaches the CSV export. The record dialog, the calibration view and the weak-spot focus need it, and so does anyone who exports their history. Each stored answer should keep its kind, whether it was an estimate or a call-or-fold question, the pot and bet, and the decision. Existing records must keep loading.

Today the record keeps each answer in an SQLite table named answers. Add writes nine columns, from time through method. Load reads those same nine back in id order, and ToCsv writes the same fields plus an error column computed as guess minus truth. The Answer struct now carries an optional SpotKind, a Question, a Stake and an optional Decision. None of these reaches the database, so after a reload every answer looks like an estimate with no kind. The new breakdowns and the focus on weak spots would then work only for the current run.

I'll add kind, question, pot, bet and decision columns to both the insert and the select. Prepare already runs kSchema through Execute. A database written by an earlier build has an answers table without these columns, and a CREATE TABLE IF NOT EXISTS will not add them. So after the schema runs, Prepare also calls a migration step, MigrateAnswers, which I expect to keep next to the schema in drill/RecordSchema.h. If that step fails, the error goes down the same Damaged-or-Unavailable path as a schema failure, so a half-upgraded file is never treated as ready. Load can then select all fourteen columns without checking which ones exist.

The new fields are bound in one helper that takes the first parameter index, BindTeaching(insert, 10, answer). The rule lives there: whatever an answer lacks stays NULL. An estimate binds no pot, bet or decision. An answer with no kind, which the struct documents as an earlier answer whose cards do not read, binds no kind. The question is always written, as "call or fold" or "estimate". On reading, a NULL column comes back from Column as an empty string. KindFromName and DecisionFromName should return empty for that. Anything that is not exactly "call or fold" reads as Estimate, so rows from before the migration come back as estimates with no kind. NULL pot and bet read as 0 through sqlite3_column_int, which suits an estimate.

I bind the kind and decision names as SQLITE_STATIC string views. For the kind I pass the view's size explicitly. For the decision I pass -1, which assumes DecisionName returns storage that is NUL-terminated and static. That holds if the names are literals, but I should check it in Decision.h.

The CSV gets five more columns after error, so the existing column order does not move and current consumers keep working. A call-or-fold row writes "call or fold", the pot, the bet and the decision name, or an empty cell if there is no decision. An estimate row writes "estimate" followed by three empty cells. The error column stays guess minus truth. For call-or-fold answers the guess is 0, so that number is not very meaningful, but it is harmless, and I'll leave the summary to decide how to treat those rows.

Tests should cover four things. A call-or-fold answer with a kind, stake and decision must survive Add followed by a fresh Load. An estimate must reload with an empty decision and a zero stake. A database created with the old nine-column table must open as Ready and load its rows as estimates. The CSV header and one row of each question type should be checked exactly, including the trailing empty cells. The UI tests for the record dialog's new columns and calibration text probably rely on this round trip as well.